Every database the service touches (the central one and each branch file) keeps its own pool of open attachments, and nothing limits how many are open across all of them. With many branch databases the server ends up holding an attachment or more per file, so the total grows with the number of branches. I want one cap over the attachments of every database together. When it is reached, an idle attachment should be closed to make room. Attachments in use must never be taken; the total may pass the cap until they return, and then come back down to it.

Today each DbPool manages only itself. Its release keeps an attachment idle when fewer than maxIdle_ are idle and otherwise closes it outside the lock, and closeIdle closes attachments that have sat unused for a while. No count is shared between pools, so DbPools, which hands out one pool per database name, lets the total grow with the number of databases. That total is what the database server has to bear, so a cap has to see every database at once.

I plan to give DbPools a cap and have each pool share a budget with it. Every attachment carries pointers to a shared counter and to its pool's own count, and the destructor decrements both. That way in-use attachments count, and a count cannot drift however an attachment dies. Before acquire opens a new one it asks the budget to make room for one more. After release it asks again for none more, so a total pushed past the cap while everything was busy comes back down. That is also why release now resets the surplus attachment before asking: the count has to be right first. I prefer this to a per-pool maxIdle_ cut to the cap divided by the number of databases, because usage is uneven and one busy branch should be able to use what quiet ones leave.

Choosing the victim needs care. First I close an idle attachment of a database that still keeps another one open, so no database loses its last warm attachment while another has spares. Only then do I close the single attachment of the database used longest ago. Each pool therefore exposes its oldest idle time and can hand over its front idle attachment if it went idle no later than a given time. The pool lock is held only for that hand-over, and the closing happens outside every lock. Nothing idle means nothing is closed, and the open count simply exceeds the cap.

The test should use three databases under a cap of three and check per-pool counts. A second attachment of the first database closes the second database's one, since it was used longest ago. A third closes the third database's last one. A fourth stays over the cap. Once all are returned, the total drops back to three. A read on the second database then takes one of the first database's three. Closing may lag the call that triggers it, so the checks should poll rather than assert at once.